The quick service job list shows the Giriş Tarihi and Teslim Tarihi columns in the raw form the server stores them, with time included, while the job page shows plain Turkish dates. The list should show the same dd.MM.yyyy dates so users see one consistent format.

In ServicePage::setUp the hizliServisGrid columns are declared as "field|header|format" strings. For teslimtarihi and sonlandirmatarihi the third part is empty, so the grid probably renders the stored timestamp unformatted, e.g. "2026-12-03 00:00:00". The grid setup already takes a per-column format slot, so the fix is to put dd.MM.yyyy there for both date columns. Reformatting in the query or in a custom delegate would duplicate what that slot is for. The headers stay "Giriş Tarihi" and "Teslim Tarihi". Whether the format handling copes with a NULL date still needs a look.

The test sets both dates on record K3, one of them with a non-midnight time (17:45:10) to show the time is dropped. It then runs a type-1 search for "X3" and expects exactly one row. It checks that columns 7 and 8 carry the expected headers and read "03.12.2026" and "13.12.2026". That pins both the column positions and the format.